The layout-file reader's error messages are hard-coded Russian strings. Translation tools never extract them, so users running the program in another language still see Russian when a layout file has too few numbers, a value out of range, or a token that is not a number. These messages should be translatable like the rest of the program's text.

Today readLayoutFileText builds its three failure messages with QStringLiteral: one when fewer numbers than NumberCount are present, and two when parseFloat rejects a token. Of those two, one covers a token that isDecimalNumber accepts but is out of range, and the other covers a token that is not a number at all. Qt's extraction tools only collect strings passed through a translate call, so none of these reach a translation file. This code is a free function in the chaserom namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "LayoutFile" context, the same pattern the other non-QObject sources are getting (for example "RegularFile" and "HexBytesText"). That requires including QCoreApplication.

The source text stays exactly the same, and so do the placeholders and the order of the .arg calls. The fallback output is therefore unchanged when no translator is loaded. A translation still has to keep %1 and %2, with %1 as the quoted token and %2 as the position. I keep the ternary that chooses between the two messages, with each branch now a translate call, and the shared .arg chain applies to whichever one is chosen. A test should check that the untranslated messages still read exactly as before, including the counts and the one-based position i + 1.